Our FTP client logs in anonymously as "Anonymous" with a capital A. Servers such as pyftpdlib accept only the lower-case name, so anonymous downloads from them fail. When a server refuses USER, the client asks again with "USER " and nothing after it, not the user it meant. Without REST support, the listing goes out with no TYPE argument. The client should log in as "anonymous" and repeat the same user after a refusal. A wrong password should fail the task at the retry limit, with the server's reply in the log and no file left behind. We also want tests against pyftpdlib, not only vsftpd.

Today this test file runs the vsftpd cases and then a block of scripted-server tests. The scripted FTP server lives inside the file itself. That is the options struct, the ConnectFrom and PeerCloses socket helpers, and the ScriptedFtp class with its PASV/PORT handling and recorded commands, along with a stack of POSIX and threading includes. The scripted expectations describe how the client behaves now. The first USER is "USER Anonymous". After a 530 the retry is "USER " with an empty name. The no-REST case expects the listing TYPE to stay unset.

Each of those is a flaw and not a choice. A server that treats the anonymous name as case-sensitive refuses "Anonymous". Retrying with an empty user can never succeed where the first try failed. A listing with an unset TYPE leaves the transfer mode to chance. The engine-side fix for the login name, the USER retry and the listing TYPE is in the worker code elsewhere. Here I have to pin it down. The scripted cases will expect "USER anonymous" twice in a row after one refusal, and ProbeSequence will expect "anonymous" with TYPE "A" in the no-REST case. RestProbe501 keeps "I" but switches to the lower-case user.

To test this against a real server that is strict about case, I am adding a pyftpdlib fixture next to the vsftpd one. It is skipped when the binary is absent, the same way the vsftpd tests use VARDANE_REQUIRE_SERVER. It serves a random file of a given size and returns its digest. A parameterised test covers passive and active mode, one, two and four threads, and anonymous or explicit user:password in the URL. It checks the completed state and the SHA-256 of the file. It also checks that no Log_RetryWait1 line appears. After a block finishes, the next login should follow without a retry wait, and the test should catch a regression where a finished block is not counted as progress.

A wrong password needs care, because pyftpdlib answers 530 for ever. The task must not spin. With RetryLimit on and RetryCounts at 2 it should end in stateError. The log must hold the server's " 1 530 " reply before the Log_TooManyRetry line. The download directory must be empty afterwards, because a partial or zero-length file would be misleading. I compare the positions in the log rather than only checking that both lines are there, so the order is pinned.

I am moving the scripted server out into a shared test header instead of keeping it here. The engine now has a separate data-path layer, and other FTP tests will probably want the same server. One copy is better than a second copy drifting apart. With the scripted server gone from this file, the arpa/inet, poll, socket, unistd, atomic, condition_variable, deque and utility includes are no longer needed here. The file needs filesystem for the empty-directory check. The two shared headers still need a look to confirm that they supply everything the remaining tests use, such as RandomBytes, MakeRandomFile, Sha256OfFile and the server URL helpers.

One last thing to check is that the RefusedUserIsAskedAgain comment still matches the behaviour. The note that the retry uses "the address's user, empty here" no longer holds, so the comment now only says the USER is asked again at once on the same connection after the failure is logged. The check for Log_CanNotConnect stays as it is.